Error messages that come out of the core, such as "Cannot read '…': it is a folder, not a file.", reach the window as finished English strings. In Korean the window can only match them against whole-sentence translations, so anything with a file name, a system reason or a satellite name in it stays English. Satellite names stored as CP949 bytes cannot be shown correctly either. The core should report what went wrong in a form the window can translate: the sentence and any marked reason in Korean, names and system text kept as they are, and several errors shown one per line.

Today `ReadRegularFile` takes an output byte vector, an output error string and a plain English label such as "database file". It returns a bool and fills the error with text glued together from `Quoted` and `strerror`. The `ReadError` helper in the translation test follows that shape. The core is moving to a result type that holds either the value or a message. The message keeps a marked pattern, its arguments and its kind (empty, verbatim, a list of lines, or a pattern) apart. The helper has to follow: call `ReadRegularFile` with a marked label, return "read" on success, and otherwise return the English `Text()` of the error.

The point of keeping the parts apart is that the window's `Translate` can look up the pattern under "Messages" and then fill in each argument. A marked argument gets translated too. A plain string such as "No space left on device" stays as it is. A verbatim name goes through the decoder the caller passes in, for example `FromCp949`. I substitute in a single pass over the translated pattern instead of chaining `QString::arg`. With chained `arg`, a path like "/tmp/%2 x" would have its own "%2" replaced by the second argument. With one pass, inserted text is never scanned again. A "%n" with no matching argument stays literal. Lists join their translated lines with "\n".

The test needs to pin all of this down in Korean. It covers a folder error with a "%2" inside the path and a translated reason, and a write error whose system reason stays English. It covers the CP949 bytes C7 D1 decoding to "한" inside a translated sentence, a two-line list, and an empty message giving an empty QString. In English, `Translate` should match the core's own `Text()` for each case. The CP949 case is the exception, because those bytes are not UTF-8 and would not compare equal, so the test skips it there. The test also needs the CP949 header.

Outside this test, the callers of `ReadRegularFile`, `ReadWholeFile`, `WriteOutputFile` and `WriteFileAtomically` have to switch to the result type: the CSV import and export, the satellite XML import and export, and the UDB load and store. The Korean catalog probably needs entries for the new patterns and reasons, and that still needs a look.